When a global's address is combined with a constant offset, the compiler adds the two in signed arithmetic. With large or negative offsets, such as pointer arithmetic that runs past 2^31 or a member far into a big object, the sum can overflow. That is undefined behaviour in the compiler itself, and a sanitizer build reports it. The address written into the code and data should wrap in 32 bits the same way the target machine's own arithmetic does. The output should stay the same for every case that does not overflow today.

In code generation, every absolute operand for a global is built as `uint32_t(n.sym->value + n.value)`. This happens when taking its address in `gen_address`, loading it in `load`, storing to it in `gen_assign`, and in the zero test in `condition`. The addition happens before the cast, so it runs in whatever signed type the two fields have, and the conversion only comes afterwards. The offset is probably `int32_t`, and the symbol value probably is too. For a symbol near the top of script memory, or for an offset folded from user constants, the sum can pass `INT32_MAX`, and the compiler is then in undefined territory. The same pattern appears in the parser: in `make_arith` when it folds `GlobalAddr`/`LocalAddr` plus or minus a constant, in `member_lvalue` when it adds a member offset, and in `data_scalar` when it emits `.long` initializers.

My fix is to convert each operand to `uint32_t` first and add afterwards. Unsigned addition is defined modulo 2^32, so this gives exactly the wrap the machine does. When nothing overflows it gives the same bits as before, and negative offsets convert correctly. In the parser's folding I do the arithmetic unsigned and cast the result back to `int32_t` for storage. I could widen to `int64_t` and truncate instead, but that depends on the exact types of the fields, and it says less clearly that wrapping is intended. The listing text from `symbol_text` does not change, because it still prints the symbol and its offset.

A test should compile a global accessed with an offset large enough to overflow the signed sum, and with a negative one. Both should be tried through address-of, load, store and a condition, and also in a data initializer. The test should check that the emitted operand equals the low 32 bits of the true sum, and that a sanitizer build stays quiet.